When a pinentry keeps sending data lines past the PIN size cap, the reply reader marks the reply bad but keeps reading and appending every further line. An endless answer is read forever. Data past the cap should end the reply at once, keeping nothing.

Today `readReply` unescapes each "D " line straight into `*data` and only then compares the total against `maxPinSize`. Going over the cap sets `badData`, but the loop keeps reading, and later lines still append. So the buffer grows without bound and the read never ends while the pinentry keeps writing. Checking the total after appending is the cause: the excess is already copied in before the check runs. I will unescape each line into a separate `SecureBytes` piece and compare its size with the room left. That room is `maxPinSize - std::min(data->size(), maxPinSize)`, which cannot underflow, and it needs `<algorithm>`. If the piece does not fit, I clear `data`, set `badData` and return at once. A piece that fits is appended. The two other cases still only set `badData` and keep reading: a null `data`, and a line that fails to unescape.

A test should feed an endless stream of 999-byte D lines through a `LineReader`. It should then check four things: `badData` is set, `pinOutcome` gives unavailable, the pin comes back empty, and the number of lines read stays near `maxPinSize / 999`.